Normal variates from a UniformSource can only be drawn one call at a time. Each rejection attempt stalls on its division before the branch can resolve, and the engine's chunk drawing needs several coefficient variates together. We want a faster way to draw many variates at once that returns bit-identical values from the same uniforms.

UniformSource currently hands out values one at a time from a precomputed block of steps in detail::uniformBlock. When next_ reaches kUniformBlockSize it refills, and Sync() leaves Seed1, Seed2 and the block as single draws would. A batched normal generator needs to see the steps ahead without consuming them. So I'll add Ready(), which reports how many values are left in the block. If the block is exhausted, Ready() first syncs and refills it, then reloads; if the refill fails it returns 0, meaning the stream goes value by value. Ahead() points at the next step, and Skip(n) marks the first n as drawn.

This keeps the block logic inside the source rather than having the normal code poke at next_. Skipping only after computing keeps the state consistent. The caller must fall back to a single Draw when fewer than two values are ready, because a pair can straddle two blocks. A test should compare batched output against one-at-a-time output over assorted batch sizes, odd offsets, and an out-of-range seed. It should also compare Seed1/Seed2 afterwards.